The filter grids give no way to edit a row's condition in place. The condition-editor dispatch exists, but nothing in the grid reaches it. Users should get an edit box over the Condition cell of the current filter row. It should show the current condition text, and its button should open the editor for that row's kind. After an edit, the box should show the new value.

Today the main window exposes condDBEditEhEditButtons0Click, which opens the editor matching the current row of DataMod->QueFilters. Nothing in the filter grids triggers it, so it can only be called directly, the way the existing tests do. I want a condition edit box that belongs to the window and is positioned by the grids. I will add a public condDBEditEh member and a PlaceConditionEditBox(grid) helper that puts the box on the grid's viewport over the visual rect of the current Condition cell. A private AttachConditionEditBox does the wiring. The box's edit button reuses the existing dispatch rather than adding a second path to the editors.

One edge case matters: the data set's current record may differ from the grid's current row. The box has to follow the grid, so the dataset probably needs to move to that row before the dispatch runs. A test should move the grid onto a row while QueFilters stands on its first record. It should check that the box is visible, parented to the viewport, sized to the cell, and shows the text. Clicking its button should open the right editor, store the edit, and leave the box visible with the new text.